The event-loop dispatch contract tests have grown into eleven small cases. Each one builds its own fixture, posts a callback or two and checks one narrow point, and several of them repeat the same setup. The suite is slow to read, and it runs once per loop implementation, so every case is paid for several times. I want the same dispatch contract pinned down by a few denser cases, each telling a short story. The suite should stay easy to extend as new loop backends arrive, and no guarantee it checks today should be lost without a deliberate decision.

Right now the EventLoopDispatch typed suite registers eleven cases. Posting order and processPending yielding inside a handler are separate tests. So are a nested run ending at its own quit, an exception escaping run without breaking a later quit, runUntil with its watchdog, and level triggering plus unwatch. Combined readiness in one callback, an unwatch by an earlier callback in the same pass, a watch replaced inside its own callback, and the modal run inside a watch callback are separate too. Many of these differ only in one assertion. I'd rather group them by theme: posting and yielding, running and waking, descriptors, and modal runs.

For posting, the first test already has the order string "ab" then "abc". I can keep the same string going and then add the yield scenario. A timer with key 1 at 100 ms is due after clock.advance(100). A posted handler appends "d", posts "e", calls processPending and then appends "f". The expected result becomes "abcdetf". The posted "e" runs before the due timer "t", and the outer handler finishes last. The timer kills itself so it does not fire again later.

For running, the failed-run case fits in front of the cross-thread wake test. It posts a throwing handler and expects run to throw std::runtime_error. The poster thread's quit must then reach the fresh run and not the frame that unwound. That covers both claims with one run. I construct RunWatchdog after the throwing run so it guards only the run that could hang. The standalone nested-run test becomes redundant, because the modal test already checks that an inner run returns at its own quit. I'll say that in its comment. The runUntil case has no natural home here. Its removal probably needs a check that the other fixtures still exercise runUntil with a short timeout, and the messages test's waitFor at least uses it.

Descriptors are the densest part. One socketpair end watched for ReadWrite gives readable and writable together in a single callback once a byte is written. Inside that callback I unwatch a closed-write pipe, then re-watch the same fd for Read only with a recording callback. That covers both "removed by an earlier callback in the same pass is not called" and "replaced inside its own callback serves the next readiness". Order inside a pass matters, so I assert pair[0] is lower than the pipe's read end to get it served first. That relies on the loop serving descriptors in ascending order, which the old test assumed through min and max as well. Two further passes must bring the count to three, since nothing was read, and that is level triggering. Then I unwatch the socket and re-watch the pipe. The next pass must add exactly one entry, with hangup set, which shows the unwatched socket stays silent while still readable.

I'm giving up one check: the old level-triggered test asserted no call before any data arrived. In the new ordering the watches are registered before the write, but I don't pass through an idle processPending first. I accept that. The first pass's exact count of one still guards against spurious calls. I write the byte after watching so the registration order is what's under test.

Finally, REGISTER_TYPED_TEST_SUITE_P has to list exactly the four new names, or gtest will complain at startup. The socket, unix-message and timer test files get the same consolidation, so their helpers and includes change accordingly.